When a song starts playing and no local lyric file exists, the player checks only the web. It never looks for a lyric embedded in the song file, and the lyric search window is still a stub. The lyric steps after the local files should read the song's own lyric first, then search the web. The user's searches and downloads from the search window should run in the background, so the window never blocks.

Today the lookup worker can only run RunLyricLookup on a request. The fallback title choice and the temp-file writer are private helpers inside that source file. The worker loop calls run_(request) directly. So there is no way to put other background work through the same "newest request wins" queue, such as reading an embedded lyric, a user's search, or a chosen-link download. I don't want a second thread with its own generation logic. Instead I give LyricLookupRequest an optional job callable: when it is set, the worker runs it in place of the lookup and still stamps the generation on the result. That needs a forward declaration of LyricLookupResult ahead of the request.

I also expose FallbackLyricChoice and WriteTempLyric, so the search window and job code can reuse them. FallbackLyricChoice now takes plain titles and urls lists instead of the search-list type. It stops at the shorter of the two lists and returns an empty string when urls is empty. Tests should cover that bound, the two-way title containment, the first-url fallback, and a job request superseded by a newer one being dropped.